In the digital page, pressing Space on the "Decode all cycles" button starts a scan of the local WAV. Focus should then follow the scan within its section, so keyboard and screen-reader users hear its progress. Today this is only specified for scans started from the scan button. Starting from Decode all cycles, focus should move to the scan's status beside the button while the scan runs. When the scan ends, focus should return to Decode all cycles, the control the user started from, not to the scan button.

The focus test in DigitalPageFocus opens a recording and runs a table of cases. Every case begins by focusing scanFT8, presses Space a set number of times, checks focusedName() while ft8.scan.running() is true, waits for scanOver(), and then checks focus is back on scanFT8 with the spoken name "Scan the selected local WAV for FT8 messages". That covers only scans started from the scan button. A scan started from decodeAllCyclesButton has no rule yet, and the page probably sends focus back to the scan button whatever the start.

I want the rule to be "return to the control that started the scan". The page side, which still needs a look, should remember the origin and restore focus to it. While a Decode all cycles scan runs, focus should land on scanStatus. That widget may have no accessible name, so the test compares the expected value against either the spoken name or the object name. In the test I give each case a starting control, pass scanFT8 for the two existing cases, and add a third case that starts on decodeAllCyclesButton with one press. At the end I compare the focus widget with the starting widget rather than with a fixed name.

The test has to pin down a few things. The scan must still be running when focus is checked. The existing comment already rules out an event-loop turn between the presses and that check. On failure, the messages print the current focused name, and the mid-scan check also guards against a null focus widget.